The input tests for direction-key mapping are lopsided and repetitive. The turned (default) case checks every side of the mapping only for the physical up key. The remaining keys, and all four keys in the upright pairing, only check that the mapped slot reads as pressed. A mapping bug could leave a key reading wrongly when unmapped, or leave it stuck after release, and the tests would still pass. I want one compact test that makes the same complete set of checks for every physical direction key under both pairings, and that still confirms the stored pairing afterwards.

Two tests cover the mapping today. TurnedDefaultMappingReadsThePhysicalKeysTurned presses the physical up key and checks four things: the mapped KeyRight is down, the unmapped KeyRight is not, the unmapped KeyUp is down and the mapped KeyUp is not. After release it checks that the mapped KeyRight clears. For down, left and right it only checks the mapped slot, plus the unmapped KeyRight on the last key, and it never releases that last key. NotTurnedMappingReadsTheOtherWayRound calls setKeyMapping(4, 5, 7, 6) and then only checks the mapped slot for each key. It ends by reading getKeyMapping back and comparing it with 4, 5, 7, 6. The coverage is uneven for no good reason, and the two bodies are mostly copies of each other.

The tests are written one case at a time, not from a table. The facts fit into small arrays. The physical keys are kDeviceKeys.up, down, left and right. Their unmapped slots are KeyUp, KeyDown, KeyLeft and KeyRight. When turned they map to KeyRight, KeyLeft, KeyUp and KeyDown, and in the upright pairing to KeyLeft, KeyRight, KeyDown and KeyUp. I'll loop over both pairings and all four keys and make the same five checks every time: mapped true, mapped read unmapped false, unmapped true, unmapped read mapped false, and after release mapped false. A SCOPED_TRACE naming the pairing and the key index keeps failures readable inside the loop. I considered keeping two separate tests and padding each one. That would double the copying and make drift between them likely, so one table-driven test is better.

The "false" checks need care. They only hold because the mapped slot never equals the unmapped slot for the same physical key, and that is true in both rows. For example, upright up maps to KeyLeft, and KeyLeft read unmapped is the physical left key, which is not pressed. Releasing after every key matters, because otherwise a key held from the previous step would make the next unmapped check fail. The default pairing has to be exercised before setKeyMapping is called, so I only switch pairings at the start of the second pass. The getKeyMapping comparison with 4, 5, 7, 6 stays at the end, after the switch, so the stored pairing is still checked.

Nothing outside this test needs to change for this. The fixture's pressKey and releaseKey helpers already send WM_KEYDOWN or WM_KEYUP and call app.update(false). A short comment above the test should state the intent: mapped keys read as the player sees them, and unmapped keys read as they physically are. The screen tests are being tidied around a shared fixture at the same time, and this fits that aim of less duplication.

What the test must pin down is that, under both pairings, each of the four physical keys reaches exactly its mapped slot and exactly its own unmapped slot, with no crossover, that every slot clears on release, and that the pairing set through setKeyMapping reads back unchanged.